Maps cannot represent two grids that are common in weather model output: Gaussian latitude/longitude grids and rotated latitude/longitude grids. Today the earth projections stop at code 9, so GRIB fields on these grids are either rejected or placed as if they were plain regular latitude/longitude grids, which puts rows and points in the wrong place. Both should be first-class earth projections, placed exactly, so the GRIB edition 1 and edition 2 readers can describe such fields. Global grids whose columns cover the full circle should also be recognised as wrapping around the earth.

The header currently defines Domain with a projection code whose earth range is 1-9, plus charts, diagrams and pixel codes. Nothing describes a grid whose rows sit at Gaussian latitudes, or one laid out in a rotated pole frame. The GRIB readers therefore have nowhere to put these grids. Treating a Gaussian grid as code 2 with a constant dy is close near the equator but drifts toward the poles. A rotated grid read as geographic is simply misplaced.

I am adding two codes beside code 2: 10 for Gaussian and 11 for rotated. I also widen the comment to 1-11 and add a MAP_is_earth predicate, so callers stop hard-coding the range. The harder choice is the plane y for Gaussian grids. Storing the full latitude list in Domain would break its plain, DOM_init-able layout. Instead, param[0] carries N, and the row coordinate puts the 2N latitudes at equal 90/N steps. It is linear between neighbouring rows and continues on to ±90 at the poles. That keeps dy = 90/N constant, and gridding code that assumes equal steps keeps working. The latitudes themselves come from MAP_gaussian_lats. It returns the roots of the degree-2N Legendre polynomial to double precision, in a shared_ptr so the derived state can hold and reuse a list that can be long for large N. I cap N at MAP_MAX_GAUSSIAN_N, 8192. An out-of-range N returns null with a message rather than a huge allocation.

For the rotated grid, param[0..2] hold the south pole latitude and longitude and a turning angle. Missing values mean -90, 0 and 0, which is no rotation. The derived rotation marks itself invalid when the south latitude falls outside -90..90. x is the rotated longitude relative to the rotated longitude of the centre, which is given geographically. MAP_rotate and MAP_unrotate are public so the readers and other callers can move points between frames. MAP_periodic_columns reports the column count per turn for code 2, 10 and 11 grids whose nx columns span 360 degrees, and 0 otherwise.

The GRIB side has to follow. Edition 2 template 3.1 carries the rotation after the octets it shares with 3.0, so its thinned row list starts at 84 rather than 72. Gaussian grids go through a helper that maps the first and last latitudes to rows with MAP_gaussian_row. That function returns -1 when a latitude is more than a tenth of a row from every Gaussian latitude. The helper checks that the row count matches and sets clat on a row or midway between two. Edition 1 needs an IBM float decoder for the rotation angle. It also needs to prefer the corner spacing when the millidegree increment is only a rounding of it.

Tests should pin down several things. The Gaussian latitudes should be symmetric, run north to south, and be exact roots. A null result should come back for N of 0 and N above the cap. MAP_gaussian_row should find each latitude and return -1 when off by more than a tenth of a row. The forward and inverse Gaussian mappings should round-trip, including beyond the outer rows. MAP_rotate followed by MAP_unrotate should round-trip, and the defaults should give the identity. MAP_periodic_columns should count a 360-degree global grid and return 0 for a regional one.